Merging a record into a setup-information file edits the file in place, record by record, so the outcome of a merge cannot be computed or checked without touching the file. Some refusals also return false without setting a last error. Merges should be computable in memory, with oversized files refused.

Today `MergeSetupInformationRecord` works on the open file. It checks the four fields with `FitsField` and reads the count. It loads each present record with `LoadRecord`, and for a matching title it seeks and writes the edited record back at once. The only size guard is `RecordOffset(present + 1) > kLargestFileSize`. Field overflow and that guard return false without a last error. Because the file is edited as the loop runs, a failure part way can leave some records changed. The merge is also hard to test without a real file.

I'll split it in two: one part reads the whole file into a string, the other merges on that image. The file-level merge can probably become read, merge, write, and tests can compare images directly. Reading the whole file needs a cap, so a size limit of 64 MiB (about 64,000 records) goes in the header, and both steps refuse anything larger with invalid data.

The edge cases to pin down are these:
- An empty image has a count of zero.
- An image shorter than the count field is invalid.
- A count beyond the records actually present is treated as damage, and those missing records are never written.
- A truncated last record reads as zero-padded.
- A title match updates only the non-empty fields and sets the flag.
- Failures leave a last error.
- Files over the limit are refused on read.